The memory-walk class that each kept beam branch holds is still called a "prefix" walk, but that is no longer what it is for. The region search keeps one per branch, built when the branch is kept, and every expansion extends it by the operations it adds. A reader who meets the old name in the search code, the estimate header or the test suite expects a plain prefix of a region, not the kept walk that extensions build on. The class and its tests should be named after that role, with no change in behaviour.

Today the class `estimate::RegionWalkPrefix` walks a region's operations from an initial live set, given outputs, values, an `AllocationMultiplicity` and a `ShardBytesCache`. It exposes `operations()`, `peaks()` and `extended_peaks(...)`. The header comment says that when an extension contradicts what the walk kept (reads a value it freed, leaves unread one it kept, repeats, or names an unknown value), the whole region is walked again. The region search stores these in `walks` as `shared_ptr<const ...>`, one per branch in beam order, and makes them in `walk_of` and `build_kept`. So the object is really the branch's kept walk, and "prefix" only describes how it came about. I am renaming it to `KeptRegionWalk`, which matches the search's own comment, "the parent's kept walk".

I could add an alias that keeps the old name working, but that leaves two names for one thing, and the point is that readers see one accurate name. So I rename it outright: the class, its constructor, the `walks` and `next_walks` vectors, `walk_of`'s return type and `make_shared` call, and the comment in the search file that cites the class. In the same header I also declare a private nested `Extension` class for the steps of one extension. That is separate from the rename, and its definition still needs a look in the implementation file.

In this test file, the three tests move from the `RegionWalkPrefixTest` suite to `KeptRegionWalkTest`: ExtensionsWalkAsTheWholeRegion, WalkedValuesAreNotChargedAgain and RandomRegionsExtendAsTheyWalk. The local `kept` objects in `expect_extension_walks_as_whole` and in the first two tests change type. The new name is two characters shorter than the old, so the wrapped constructor arguments no longer line up under the opening parenthesis. I will probably run the formatter over those lines and the `make_shared` call in the search rather than fix them by hand. A gtest filter or CI script that names the old suite would stop matching, so I should search the project for "RegionWalkPrefix" in scripts and docs as well as in code.

Behaviour must not move. The constructor's arguments, `peaks()`, `operations()` and `extended_peaks` stay as they are. So the tests keep their assertions exactly. `kept.operations()` equals the walked operations. `kept.peaks()` equals `region_peak_memory_with_multiplicity` over the same prefix. An extension equals the full walk of the whole region. A walked value's changed type is unseen unless named in `retyped`. Calls that are not well formed still throw `pavo_support::InvariantViolation`. The random-region test keeps checking that every split point extends as the full walk does.

No new test is needed, since nothing observable changes. The existing suite is what shows the rename is purely a rename. The build itself catches a missed use of the class: a leftover reference to it by the old name fails to compile. I will build with cross-checks on (PAVO_CROSS_CHECKS) too, so the cross-checked search paths that compare kept walks against whole-branch walks are compiled against the new name as well.